A registry file that is a real SQLite database, but whose agents table kiv did not create, is not handled like other damage. One example is what `sqlite3 .registry 'create table agents(x)'` leaves. Senders and the poll should treat such a file as damaged. Senders should spool and never write to it. The poll should move it aside whole and say so in one stderr line naming the missing columns, then serve as usual. An end-to-end test should prove this. Today only a file that is not a database at all is covered.

The end-to-end suite already has ARegistryThatIsNotADatabaseIsMovedAsideByThePoll. It writes garbage bytes as the registry and spools "kept" for "r". It then starts a poll and expects that poll to print the spooled message, take a live delivery over TCP, and write exactly one stderr line. That line must begin "[kiv] the agents registry <path> was damaged (file is not a database); moved it aside to <path>.corrupt-". The test also checks that one `.registry.corrupt-*` file exists and holds the old bytes. All of this is written inline in the one test.

The case still missing is a registry that opens cleanly as SQLite but whose agents table has the wrong shape. The registry layer now probably reports that as damage with the verdict "table agents lacks the column(s) …". The registry unit tests and doctor tests added alongside suggest so, and they spell out that text. The end-to-end test should pin the whole path through real processes: sender spools, registry bytes unchanged, poll moves it aside and serves.

Copying eighteen lines from the garbage test would repeat every check. Instead I lift them into a fixture helper, expect_poll_replaces_registry(id, verdict, was), and have both tests call it. It builds the expected message from the verdict. Two things change in the helper. When it collects aside files, it skips names containing "-wal" or "-shm". A real database opened by sqlite may leave sidecar files carrying the `.registry.corrupt-` prefix, and those must not be counted. The garbage case never made such files, so the old plain prefix match was enough there. The helper also uses EXPECT rather than ASSERT on the count, so I guard the read with a check that the list is not empty.

For the new test I need to build the bad table myself. The e2e file has no sqlite include yet, so I add sqlite3.h and use sqlite3_open and sqlite3_exec with "CREATE TABLE agents(x)", the same thing the sqlite3 shell leaves. I open it in default journal mode, so the file's bytes are complete once it closes. I read those bytes as `before`.

Then I send "kept" to "r" and check three things: exit code 0, output "SPOOLED:r\n", and the registry bytes unchanged. I also check that no `.registry-wal` appeared. This pins that the sender only read the file and never wrote to it, not even through journaling. Wiring the test into the build is probably needed too, since it may not link sqlite3 for e2e yet. That needs a look.

Finally the helper runs the poll with the verdict "table agents lacks the column(s) id, address, pid, started". It expects the aside file to match `before` byte for byte, so the move is whole and not a rewrite. The garbage test now just calls the helper with "file is not a database" and its garbage string, so its behaviour stays the same.